Rotating a picture onto a background colour currently relies on a hand-written list of pixel formats to turn that colour into pixel bytes. Any format missing from the list silently gets an all-zero background. The grey formats also take their grey from a different helper than the rest of the engine uses. I want every whole-byte pixel kind to get a correctly encoded background: colour kinds the colour itself, grey kinds its grey on their own scale, palette pictures the nearest entry. The rotation helpers should also use the same shared internals and progress conventions as the other geometry code, with no change in behaviour.

Today `EncodeColor` switches on `b.PixelFormat()` and spells out each case. It finds the nearest palette index for `ie8p`, uses the grey byte for `ie8g`, grey times 257 for `ieGray16` and grey over 255 for `ie32f`, calls dedicated converters for CMYK and CIELab, and builds RGB48 by multiplying each channel by 257. `ie24RGB` and `ieRGB32` get a three-byte copy of the BGR triple. Everything else falls into `default: break`, so the output stays zeroed. That is right for `ie1g`, where the comment says one-bit pictures take black, but it is a silent wrong answer for any other kind the list forgets. The grey comes from `GrayValue`, which is separate from the engine's shared grey weighting.

I want the encoding driven by the pixel-kind traits rather than a second copy of the format table. `DispatchKind` hands me a tag whose `Traits` say whether the kind is packed, paletted, single-channel or float. Packed kinds are skipped, so `ie1g` still leaves the eight bytes zero. Paletted kinds keep using `NearestPaletteIndex`. Single-channel kinds take `TIEGreyWeights().Byte(t)` and scale it by `kMax / 255`, or by 1/255 for float. For 16-bit grey that factor is 257, the same as the old multiplier, and for 8-bit grey it is 1. Colour kinds go through the trait's own encoder. Some traits return a pixel from `Encode` and others fill one through `EncodeInto`, so I branch on a requires-expression. The pixel is then copied out by its own size. The largest, RGB48, is 6 bytes and fits in the 8-byte buffer.

Adding another case to the switch is the obvious alternative, but it keeps two tables of kinds that can drift apart. Deriving everything from traits means a new kind either encodes correctly or fails to compile. The grey for grey kinds may shift slightly if `TIEGreyWeights` rounds differently from `GrayValue`. That needs a look, and a test should compare backgrounds on `ie8g`, `ieGray16` and `ie32f`. `ieRGB32` now depends on what its trait's encoder writes into the fourth byte instead of leaving it zero, so I should check that too.

The rest of the work is a move of shared helpers. `SinCosDegrees` and `WholeQuarterTurns` now come from the rotatemath header under `detail/` instead of `ie_rotate`. `BandedRows`, `WithPixelBytes`, `TurnExact`, `TakePixels` and `TPixelBytes` now come from `ie_detail` instead of `ie_geometry`. The shear rotation and pixel-move code move in step. I also include the grey-weights and pixel-kinds headers.

Progress changes convention. The old code built `TIEProgressScale::FactorOver(newH)` and called `Count(y)` after row `y`. The new code builds `RowIndexOverRows(newH)` and calls `RowsDone(y + 1)`. The scale name suggests it turns the rows-done count back into a row index before dividing. If so, the reported percentages probably stay the same, but I should confirm against its definition. The shear file passes `RowsDone(y)` with its own explicit scale, so the two conventions are not interchangeable and each call site must match its scale. This applies to `RotateSampled`, both branches of `RotateNearestAny`, and `RotateNearest1`.

Tests should cover several things. Background pixels after a non-right-angle nearest rotation should be checked for every byte-aligned kind, including a palette picture and `ie1g`. Grey and 16-bit backgrounds should match the previous values. The sequence of progress percentages from the sampled and nearest rotations should be unchanged. Quarter-turn paths should still take the exact-turn route.